When a new output file is written and overwriting was not asked for, the finished temporary file is still moved into place by a rename that silently replaces whatever is already at the destination. Something can appear there after the existence check, and a symlink pointing nowhere is not counted as existing at all. Placing the file should fail, leaving the destination untouched.

Today the only way to move a finished temporary file into place is FileOperations::replace, which calls std::filesystem::rename. That call overwrites an existing target, which is right for an intended overwrite but wrong for a new file. A separate check cannot help, because something can appear between the check and the rename. exists() makes this worse: fs::exists follows links, so a dangling symlink reads as nothing there. I am switching it to symlink_status so that anything at the path counts. I am adding a separate operation rather than a flag on replace, so the overwrite path stays as it is.

On POSIX I use link(), which fails with EEXIST if anything is at the target, a dangling symlink included. On success I unlink the temporary name, ignoring any error because the file already has its new name. FAT has no hard links, so when link fails for any reason other than EEXIST and RENAME_NOREPLACE is defined, I fall back to renameat2 with that flag. errno has to be read right after link fails. Without the flag, any link failure just returns false. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses an existing target, and MOVEFILE_WRITE_THROUGH waits until the move is flushed to disk. The interface declaration, any test fakes of FileOperations and the callers probably need updating too. Tests should check that an existing file or a dangling link at the target gives false and stays unchanged with the temporary file still present, and that on success the temporary name is gone.